The tool's process tests only cover exit statuses for "up to date", "no device" and a bad command line. Several behaviours that scripts rely on go unchecked. In unattended mode, standard input that is already at end of file must never be taken as a No to the profile question. SIGTERM, SIGINT or SIGHUP arriving while the dialog waits for Start must close it the way Close does and exit with 128 plus the signal number. Faults given with `--simulate-fault` must reach the simulated mouse. A mouse that stays powered off past the tool's `--wait` must end as a failure (1), not as "nothing found" (3).

Today the `Run` helper in the `ToolProcess` fixture spawns the tool with standard input opened on /dev/null and standard output sent to a file. It then blocks in waitpid and reads that file back. A test can only look at a run after it has finished. It cannot reach a tool that is still waiting, so nothing tests how the tool reacts to a signal.

I give `Run` an optional `during` callback that receives the child's pid and a function returning the output written so far. When the callback is given, standard input becomes a pipe that stays open rather than /dev/null. With /dev/null, a headless dialog might treat end of file as an answer or as a close, and the test would never see it waiting at Start. An open pipe keeps it waiting. I create the pipe with O_CLOEXEC so neither end leaks into the child except as its dup2'd stdin, since the duplicate does not keep the flag. The parent closes both ends only after waitpid. That means the tool never sees end of file during the test, and only the signal can end it. I move reading the output file into a `ReadFile` helper so both the live reader and the final result use it, and so tests can read debug.txt too. Runs without the callback behave as before.

For the signal test I loop over SIGTERM, SIGINT and SIGHUP. In each run I wait with `wait_for` until "button start" appears in the output, then send the signal. I send it whether or not the wait succeeded, so a failure to reach that point fails the test instead of hanging it, and I record that wait's result separately. I then expect exit status 128 + signal, the "end cancel" line, and the debug line "Signal N: closing the dialog in state 3". That line ties the close to the waiting state. I check it per signal number, so it does not matter whether the debug file is rewritten or appended across runs.

The unattended test runs with stdin at end of file, the default, and checks that the output never holds "answer no", always holds "answer yes", and that every run exits 0. The ordering issue is probably timing-dependent, so one run proves little. I repeat it a few times, five here, and say in a comment that acceptance repeats it more, to keep the suite's time in bounds.

The fault test is table-driven, in the same style as the existing exit-status test. The first row is `bad-status@B:100:8`, which the controller should recover from, ending with the success text; the debug log should then show "Something bad happened 8...". The second row is `power-off@B:200:600000` with `--wait=1`. That outage is far longer than the update's progress guard allows, so the run has to end with "The firmware updated failed." and status 1. It must not fall through to "nothing found" (3) just because the mouse is gone. The third row is a malformed spec, `power-off@A:1:x`, which must be rejected as a bad command line with status 1. Its expected output is empty, so only the status really counts. The environment already sets DEVIO_TIME_SCALE to 0.01, which keeps these long waits short.

This test file needs signal.h for kill and the signal numbers, functional for the callback, and the WaitFor support header. The behaviour itself belongs in the tool: a signal watcher, an outcome carrying the exit status, and the stall guard. The in-process update tests also need their outcome reset between tests.